Module code runs inside the host process, so a gauge that crashes or hangs takes the whole command down with it and leaves nothing useful behind. Every command should run module code in gauge processes of its own. A module that crashes, or does not return within `--call-timeout` seconds (default 10), should be reported with what it was doing, and the command should carry on without it. The live panel should use the same gauge processes rather than its own separate one.

Today the live panel has a gauge process of its own, `live_gauge_process`. It switches stdin and stdout to binary mode, reads a newline-terminated JSON request, and, if the request names a `bytes` count, reads that many raw bytes after it. It hands both to a `GaugeSession`, then writes the answer as one JSON line followed by its bytes. It stops at end of input or on a short read. Now that all commands run module code in isolated gauge processes, this second, hand-rolled stdin/stdout protocol has to go. The live panel's requests should travel over the same message framing and pipe handles as everyone else's. Otherwise crash and timeout reporting would have to be built twice.

So I'm turning the live side into a handler the common gauge process can dispatch to. `is_live_request` claims a message only when its body is an object whose `op` `GaugeSession::handles`. `handle_live_request` answers through `write_message` on the reply handle and returns its result, so the loop can stop when the pipe is gone. The session is a function-local static: one per gauge process, keeping its state across requests just as the old loop's local did. The framing now carries the byte count, so I no longer stuff `bytes` into the body, and the `fcntl`/`io` includes go. A malformed or non-object body is now left to the dispatcher rather than passed to `handle`. Elsewhere, the gauge process loop must call these, the header must declare them, and whatever launched `live_gauge_process` needs a look. Tests should cover a live request with binary bytes round-tripping intact, session state surviving between requests, and unknown ops not being claimed.